Form1's constructor always loads the program's built-in frame bitmaps. So there is no way to start it with a truncated or missing frame and check the failure path. We want to be able to hand Form1 a different set of bitmaps. That lets a test confirm that a bad frame stops startup with a message naming the holder. Normal callers should keep working unchanged.

Today Form1's constructor goes through holders 1 to kFrameCount. For each holder it calls frame_set::holderBitmap(holder) on the compiled-in bitmaps, decodes the frame and makes a picture. If anything derived from std::exception is thrown, it calls window_.fail with "cannot load frame Image" plus the holder number and the error text. That path can't be reached in a test, because the bitmaps are fixed. I'll give the constructor a std::span<const frame_set::StoredBitmap> parameter that defaults to frame_set::storedBitmaps(), and pass the span to holderBitmap. That means the header now includes frame_set.h and <span>, and the source file no longer needs its own include. I prefer a defaulted parameter over a global override or a test hook because existing callers stay the same and the dependency is explicit.

holderBitmap probably needs an overload or a signature that takes the span. That still needs a look. The test should cover two cases against the exact failure text. In the first, image07.bmp is cut to 100 bytes, which should report its length against the expected 9022. In the second, image07.bmp is removed, which should report holder 7 having no bitmap in the program.